The Wine printing tests only ever print to a CUPS queue that has a PPD, one that asks for TrueType fonts as Type 42. Many real setups have a queue without a PPD, and there Wine's driver behaves differently: it falls back to its own settings (A4, a quarter inch in from every edge, fonts as Type 1), and with a PostScript-outline "Courier New" it prints a blank page instead of going down. Both the normal sheet and the Courier New failure case should be checked on both kinds of queue, and the sheet's layout judged against the printable area the queue really has.

Today `printsTheSheet` and `courierNewWithoutTrueTypeOutlines` run once, against the `kennfix` queue the sandbox sets up. `ReadWinePrintedSheet` hands the pages to `CheckPrintedSheet`, whose `LayoutFault` measures each line's left and top from `CupsSandbox::kMarginLeft` and `kMarginTop`. That only holds for a sandbox queue. On a queue without a PPD, Wine's driver uses its own PPD, whose printable area starts 18 points, a quarter inch, from the left and top. Measured from the sandbox margins, every line would look misplaced even when the program printed it correctly.

So the layout check has to take the printable area's origin as input. I'll pass `printableLeft` and `printableTop` through `ReadWinePrintedSheet` into `CheckPrintedSheet` and `LayoutFault`, with defaults of the sandbox margins, so the Linux-side `ReadPrintedSheet` and any other caller keep working unchanged. For that default, the sheet header needs the sandbox header included. I considered having the reader work out the margins from the PostScript itself. But then the test would be judging Wine's output by Wine's own claims. Stating the expected origin in the test's data row is plainer and pins what the paper should look like.

Both tests become data-driven with a `plain` column. `printsTheSheet` also carries the expected origin: the sandbox margins for the queue with a PPD, 18.0 and 18.0 for the one without. The Courier New rows only differ in the queue, and I'll note the different failure each row guards against: the driver going down versus a blank page. The assertion stays the same in both rows: an error box, nothing printed, and the program going on. Only the PPD row saves the `kennfix-windows-gedruckt.png` screenshot, so the second row doesn't overwrite it with a different page.

To switch queues I need a helper that adds a second queue without a PPD, makes it the default, and ends Wine so the next start reads the new default. The sandbox probably needs an `AddPlainQueue` for this. The helper marks the queues as changed before it tries anything. That way a half-failed switch is still undone.

The undoing belongs in `cleanup()`, not in the test body. `noDefaultPrinter` currently restores `kQueue` at its end, after the close button. If any QVERIFY before that fails, the restore is skipped, and every later test runs with no printer. I'll move that restore into `cleanup()` behind `m_queuesChanged`, and have `noDefaultPrinter` set the flag before it removes the queue. Cleanup then removes the plain queue, ignoring the result, since after `noDefaultPrinter` there is none. It re-adds `kQueue`, sets it as default, ends Wine, and clears the flag. One thing still needs a look: whether `AddQueue` succeeds when `kQueue` already exists, as it will after a plain-queue row. If it doesn't, I'll make it tolerate that.

What the tests should pin down: in both rows, one A4 page with the six expected lines at the right places relative to that queue's printable area, in Liberation Mono with ink drawn. With a PostScript-outline Courier New, both rows give the error box and no new document. After any of these tests, failed or not, the next test finds `kQueue` as the only queue and the default, and Wine restarted.